Constants across the project are named inconsistently: some carry a leading "k" prefix (kLongestMiniatureFrameMs, kMaxSurfacePixels, kGradientStripeWidth and others) and others do not. Drop the prefix so all constants follow one naming style, while leaving behaviour unchanged.

In MiniaturePace, a miniature's frame duration is SpeedMs scaled up by whole over part, rounded. It is capped at kLongestMiniatureFrameMs, which the header sets to 1000, and it never drops below the full-screen SpeedMs. The header is renaming that constant to LongestMiniatureFrameMs and updating its doc comment to match. The same rename is happening elsewhere: kMaxShapeSide, kGradientPatternCount, kMaxSurfacePixels, the fuzzer's error-text constants and a test's kLimit. The only thing this file needs is for the single use inside std::min to follow the new name. Otherwise it would not compile.

I am not keeping an alias for the old name. The goal is one style, and a leftover "k" name would undo that. The arithmetic does not change at all: same min, same max, same rounding. The existing miniature-pace tests should pass as they are. Any other reference to kLongestMiniatureFrameMs, in tests or docs, probably needs the same update, and a project-wide search for it is worth doing.